The binding tests for the form widgets are split into many small cases that overlap. The text box typing test and the multi-line box test exercise the same form. Three separate list tests each repeat part of the same setup: one for choosing versus typing, one for refilling, and one for selection on focus. That makes the suite longer to read and run, and it hides what each case promises. I want fewer, fuller cases, each headed by a short comment that states the behaviour it guarantees. Every check the current cases make should stay covered.

Right now TypingReachesTheFormAndProgramTextsReachTheWidget checks that keys typed into box A reach the form as KeyDown and Change events, and that setText reaches the QLineEdit. AMultiLineBoxTakesTypingAndEnterStartsANewLine then starts again from a fresh fixture and does the Notes box. Those two belong together: both are about keys reaching the form and program text reaching the widget. So I'll put the Notes part straight after the setText check in one case. The case gets a comment saying that in a multi-line box Enter starts a new line. Nothing the Notes steps rely on is changed by the A steps, because they click into Notes first and assert that it has focus.

The list is the bigger case. ChoosingAListEntryClicksButTypingTheSameTextChanges, AListFilledAgainShowsTheEntriesInOrderAndKeepsItsText and AListReachedByTabOrTheProgramShowsItsTextSelected all fetch the same QComboBox and work on form.List. I'll turn them into one scenario that reads in order.

First, set the text to "None Selected", focus B and Tab into the list, and expect the whole text selected. Then type "Benzene" and press Return. Seeing the text become exactly "Benzene" now also proves that the typing replaced the selection, which the Tab test used to show with "New cartridge". The seven Change events still match one per letter, with none from Enter. After that, Tab away and expect no Click.

Next, let the program give the list focus again, and expect "Benzene" selected. That replaces the old step that went through A and back. Then focus A and click into the text near its left edge. I expect the list to have focus, no selected text, and selLength 0. The old setFocus before typing and the plain click on the combo that only asserted focus can go, because focus already sits on the list from the Tab and from the text click.

The choosing part then runs as before: click the arrow at width minus 6, pick "Toluene", expect exactly one List.Click. After that, clear the list and expect an empty currentText and no events. The refill part no longer needs its own clear, because the list has just been emptied. It sets "Eth", adds two entries in one step and one entry singly, and checks the order Water, Ethanol, Methanol, with currentIndex -1 and the text kept.

The risk with one long case is that state leaks from one step into the next. So the order matters. The clear has to come before the refill. The Tab into the list needs B focused first. The click into the text needs focus to start elsewhere, which is why A is focused just before it. I'll use ASSERT on the focus preconditions so a failure stops early instead of producing confusing later results.

Other tests change alongside this. The end-to-end run probably no longer needs to check that the cartridge name list opens with "None Selected" selected, or to read back its typed text. This case now pins down selection on Tab and on program focus, and replacement by typing, at the widget level. In that file's comment I'll point to the data-input caption as the visible evidence instead. The header comment on the list case should state the whole contract in one place: selection on Tab or program focus, the caret left where a click puts it, typing versus choosing, emptying, and refilling.